The settings page opens QSettings with the "Tessaro"/"DesktopApp" organisation and application names itself. It keeps its own key string for the usage-ping preference and its own default. It also builds the language list from the i18n tables by hand. Startup does the same for the language and the terms-accepted flag. These copies can drift apart: one typo in a key or an org name, or a differing default, and a preference silently stops round-tripping. The settings page should read and write its preferences, and fill its language picker, through the same shared places the rest of the app uses.

Right now SettingsTab builds a fresh QSettings("Tessaro", "DesktopApp") twice. Once is in the constructor, to read send_usage_ping with a default of true. The other is in _on_usage_toggled, to write it. The key lives in an anonymous-namespace USAGE_KEY. Startup has its own store() helper with the same names and reads app_language and eula_accepted_v2 through it. So the storage location is spelled out in at least two files. The language combo is filled from app_i18n::SUPPORTED_LANGUAGES and LANGUAGE_NAMES, and then its index is set with findData(lang). That logic is probably wanted anywhere a language is picked.

I'm moving the preference access into one shared settings module. Startup is being switched over alongside this file. SettingsTab will call app_settings::usage_ping_enabled() and set_usage_ping_enabled(checked). I'd rather have named functions than share just the key constant and the org/app names. That way the default (true for the ping) sits next to the key, and callers can't pass a different fallback. The language combo fill moves to a language_selector::fill(combo, lang) helper, which may be reused outside this page. With both moves, the QSettings and app_i18n includes drop out of this file.

Order still matters. Both the fill and the setChecked have to happen before the currentIndexChanged and toggled handlers are connected. Otherwise building the page would write a setting or fire a language change, and the comments that say so stay. Other pages still need a look, in case they build the same QSettings by hand. A test should pin down a few things. A freshly built page triggers no language callback and stores nothing. The checkbox reflects the stored value, and is checked when nothing is stored. Toggling it persists a value that the shared getter then returns. The combo lists every supported language with the current one selected.